The canvas has no Copy or Paste. A user cannot duplicate a group of images or notes, or carry them into another board, without saving and reloading. Ctrl+C should copy the selected items. Ctrl+V should paste them where the pointer is over the canvas, otherwise at the canvas centre, or where the context menu was opened. Both should appear in the context menu's edit section next to Undo and Redo. While a note's text is being edited, the same keys must still copy and paste that text, so ordinary text editing is not broken.

Today MainWindowActions::createActions registers Undo, Redo, Delete, Select All and the other edit actions, and contributeToMenu places them in the "30 - edit" group. There is nothing for the clipboard. MainWindow is gaining copy() and pasteAt(globalPosition), backed by a CopyPasteHandler on the worker thread. That handler serialises the selection in the save file's record format and reads it back through SaveFileReader::readItemRecords. My part here is to expose that through actions with the usual shortcuts and to put them in the menu.

The catch is focus. Window-level actions with Ctrl+C and Ctrl+V grab those keys before the text item that is being edited sees them. If I do nothing, copying inside a note would copy the whole selection of items, and pasting would drop items onto the canvas. So each lambda first asks the view for editedNote(). If a note is being edited, it forwards to that note's QWidgetTextControl copy() or paste(). Only otherwise does it call the window. That means pulling in graphicstextitem.h and the private qwidgettextcontrol_p.h header. I chose this over a shortcut context, or disabling the actions during editing, because the menu entries should still work and be the same actions. For paste I pass m_menuPosition when the action came from the context menu and QCursor::pos() otherwise. pasteAt already falls back to the viewport centre when that point lies outside the canvas.

For enabling, Copy follows canEditSelection, the same rule as Delete. I leave Paste always enabled: clipboard contents can change at any time, and pasteAt quietly returns when there is no mime data or editing is refused. One edge case I accept for now is that Copy stays disabled while editing note text if no item selection can be edited. That probably matters little, because an edited note is usually selected, but it deserves a check.

A test should pin down four things. Ctrl+C during note editing puts the selected text on the clipboard and not items. Outside editing it copies the items. Paste from the menu lands at the menu position. Paste with the pointer off the canvas lands at the centre.